Running the keyglass-cli `set` command with a position that lies outside the pad should fail cleanly. This covers a layer past the last one, a row past the matrix, or a column the pad doesn't have. It should exit with status 1 and print nothing on stdout. It should name the device and the position on stderr, and it must leave the stored keymap untouched.

The CLI edit tests already cover two cases: a pad that isn't attached exits 1 with "no pad 0000:0001", and malformed arguments such as a missing column or a column of 300 exit 2. They don't cover coordinates that parse fine but don't exist on the pad. Layer 99, row 9 and column 200 all fit the argument grammar, so they are probably accepted as numbers. The bounds check against the loaded model then needs a look: the command might index past the keymap or write somewhere silently. I want these rejected as runtime errors (exit 1), not usage errors (exit 2). The arguments are well formed; it's this particular pad that has no such key.

The message should read "keyglass-cli: 1A86:FE16 has no key at row R, column C on layer L". I'll pin the exact text for the layer-99 case, where row and column are 0. The test should run all three out-of-range positions and check each one for exit 1, empty stdout and the message prefix. It should also take a `dump` before and after and compare them, which proves nothing was written. The check has to run before anything goes to the device.